Several form test fixtures grab the main window and the image window as reference members, or as local references, when the fixture is built. Those lookups run before the fixture's constructor body, so before `startProgram()`. A reference taken once also goes stale if a test unloads and reloads a form. Each fixture also repeats the same two lookups.

I want every test to reach the current main window and image window through one shared, always-fresh route. The tests should then never depend on when or whether a form was created. The behaviour they check must stay exactly the same.

Today `ImageWindowTest` declares `MainWindow& mainWindow = forms::get<MainWindow>()` and `ImageWindow& imageWindow = forms::get<ImageWindow>()` as data members. Member initialisers run before the constructor body, so both forms are loaded before `startProgram()` runs. The program's own startup then meets forms that already exist, which is not how the real program starts. `FitImageTest::fit` and `EnlargeAndCloseButtonsFollowTheViewStates` take local references from `forms::get` instead. The loop in `SinglePrecisionQuotientsAndTiesToEvenGiveTheWorkedFigures` keeps the reference that `fit` returns. Sibling fixtures repeat the same pattern: `CommandTest` holds a `MainWindow* const`, `SaveDialogTest` holds both references, and `StartupTest` fetches them locally.

The root problem is that a reference captures one form object at one moment. If a form is unloaded and loaded again, for example after the main window closes and every form goes away, the member points at a dead widget. If it is taken too early, it creates the form out of order. I prefer short accessors, `mainWindow()` and `imageWindow()`, that look the form up on each call. They probably belong in the shared `FormTest` base so every fixture uses the same ones. I could keep the members and merely move their initialisation after `startProgram()`. That still freezes one instance, and each fixture would still need its own boilerplate.

In this file the work is mostly mechanical. `fit` calls `imageWindow()` for each step and returns `imageWindow()`, because `size()` is still used through its return value. The loop and the enlarge test call `fit` for its effect and then read the form through the accessor. In `ImageWindowTest` the two members go away. The constructor and `mouseMove` use the accessors, so nothing is touched before `startProgram()` runs.

One spot needs care: `ASSERT_EQ(forms::loaded<ImageWindow>(), &imageWindow())`. If the accessor is built on `forms::get`, taking its address can load a form. The order in which the two arguments are evaluated is unspecified. After `closeImage` the window is only hidden, so both sides name the same object and the check still holds. If the window were ever really unloaded, though, the accessor might create a fresh one and mask the failure. That is worth a look. It is also worth checking whether the accessor should assert that the form is loaded rather than create it.

Other fixtures change alongside this one. `CommandTest` swaps `mainWindow->` for `mainWindow().`. `SaveDialogTest` drops its two members and uses the accessors in `encoded`, `othersEnabled` and its tests. `othersEnabled` is `const`, so the base accessors must be callable from const member functions. `StartupTest` calls `mainWindow().quit()` and `mainWindow().close()` inside the loop that unloads every form, which is exactly where fresh lookups matter. `AboutDialog` stays on `forms::get` directly.

No new behaviour needs testing. The existing expectations should pass unchanged: the fitted sizes and `fittedHeight`, the `Twips(7510)` enlarged height, the hidden-not-unloaded check, the 64 by 48 clipboard copy, and the drag from (100, 100) to (130, 125). They now hold with forms created only by startup itself. The startup test's main-window loop still never touches a main window left over from a previous pass.